Every window test fixture that runs the client in process repeats the same scaffolding. Each one makes a temporary install folder and turns the process into a client. Each one, at suite end, destroys the windows, closes the databases and deletes the folder. Each test installs and removes its own message-box presenter that records box texts. The copies have already drifted: one answers boxes from a queue and the others don't. I want this lifecycle defined once, so the chat, card and client window suites share it and behave the same way.

Right now ChatWindowsTest, CardWindows and ClientWindows each hold a static QTemporaryDir pointer, call becomeClient with an error string and assert on the returned folder in SetUpTestSuite. Each has its own TearDownTestSuite calling destroyWindows and closeAllDbs before deleting the directory. Each installs a box presenter in SetUp that appends r.text to a boxes list and clears it in TearDown. Only CardWindows also pops queued answers. ChatWindowsTest never clears boxes between tests and keeps its own TearDown, which hides form2 first.

I'll put a header-only gtest base in the test support area. It has to be header-only because the window tests link the windows and the support library doesn't. The base offers makeClient, which owns the directory and reports the becomeClient error through EXPECT_FALSE. The caller still ASSERTs on an empty result, so SetUpTestSuite stops early. The base also owns the suite teardown, which resets the pointer after deleting it. Per test it clears and records boxes and answers, falling back to each box's default once answers run dry. I'm not giving the base a SetUpTestSuite, because every suite configures a different client. Fixtures only need a helper they call first.

ChatWindowsTest still needs its own SetUp and TearDown, so they call WindowSuite::SetUp first and WindowSuite::TearDown after hideForm2. ClientWindows can drop theirs completely, and CardWindows can drop its TearDown but keeps a SetUp that calls WindowSuite::SetUp first. Chat tests now see boxes cleared before each test, which is probably intended. Tests should still show that box texts are collected per test. They should also show that queued answers are used in order before defaults, and that the suites run one after another in the same binary without leaking windows or databases.